The benchmark tool can time a bare WinHTTP read loop and the engine's own transfer, but the two are not comparable. The bare loop throws its bytes away, while the engine writes every byte to disk, so any gap mixes network cost with write cost. Only wall time is reported, and on a busy machine it is noisy. I want a baseline that reads the same way and writes the whole file to a folder, and I want both the bare and engine runs to report processor time alongside wall time. The bare run should also report how many reads it made.

Right now `Bare` cracks the URL, allocates a buffer of the requested KiB (1024 by default), opens a WinHTTP session and connection, and calls `GetWhole`. That reads until `WinHttpReadData` returns zero, counts the bytes and discards them. `Engine` runs the real `StreamTransfer` into `<folder>\bench.part`. Both print only `seconds=` and `bytes=`. So the baseline measures the network alone, while the engine number includes file writes. I can't tell how much of the engine's gap to the baseline is disk I/O and how much is its own overhead.

I'll add a `bare-write <url> <folder>` mode rather than a separate function. It reuses `Bare`, giving it a folder argument where empty means "drop the bytes as before". `GetWhole` takes an optional sink pointer that defaults to null, so its other callers (probably the replay path) behave as they do now. The sink holds a file handle and a read counter. With a sink, each nonzero read bumps the counter. If the handle is valid, the read is written with `WriteFile`, and a failed or short write makes the loop return -1. The counter is worth having in plain `bare` too, since the number of reads per buffer size shows how WinHTTP actually chunks the body.

The write mode uses a fixed 256 KiB buffer rather than the 1024 KiB default. My intent is for its reads to match the engine's writes more closely. I should check the engine's actual chunk size to be sure that figure is the right one. The file goes to `<folder>\bare.part`. Any old copy is deleted first and the file is opened with `CREATE_ALWAYS`, using the `Handle` RAII type from `platform/handles.h`. Opening happens after the clock starts, so file creation counts just as it does in the engine path. If the open fails, the function returns 1. I close the handle with `file.Reset()` before taking the final timestamps, so the flush-on-close cost lands in the measurement. Without a folder, `Handle` wraps `INVALID_HANDLE_VALUE`. The open-failure check and the sink's file field both key off `folder.empty()` rather than the handle's truthiness, which keeps the no-file case out of both.

For processor time I'll read `GetProcessTimes`, summing the kernel and user FILETIMEs converted from 100 ns units to seconds, and return 0 if the call fails. Both modes take a reading near the start and print the difference as `cpu=`. Process CPU is less sensitive than wall time to other load on the machine. It also counts WinHTTP's worker threads, which is what I want. A reset file handle at exit is harmless, and cleanup of the WinHttp handles is unchanged.

Edge cases: an empty body returns 0 with zero reads and leaves an empty file. If a write fails partway, the error print shows `GetLastError` from `WriteFile`, which is reasonable. `main` dispatches `bare-write` only when argc is exactly 4. The usage line gains the new form, and `bare` now passes an empty folder explicitly.

To verify, `bare-write` against a known file should leave `bare.part` with exactly the reported byte count and contents identical to the source. `reads` should be at least bytes/256 KiB rounded up. `bare` output should still contain the same seconds and bytes fields, now with cpu between them and reads at the end, and both modes' cpu values should be nonnegative.